When a cgroup v1 memory controller is mounted at a path containing spaces, or its cgroup root contains spaces, the mount table writes those spaces as octal escapes such as \040. The memory room calculation should still locate the hierarchy, read its limit and usage, and report the right remaining memory.

/proc/self/mountinfo escapes whitespace in the root and mount point fields as three-digit octal sequences. /proc/self/cgroup, by contrast, prints the cgroup path with literal spaces. The existing cases in MemoryRoomIsTheLeastAlongThePath only use plain names, so nothing checks that the parser unescapes the mountinfo fields before matching the root "/farm jobs" against the cgroup path and building file paths under "memory cgroup". If the escapes are left in place, the prefix match fails or the files are looked up under a directory name that does not exist. In that case the result probably falls back to SIZE_MAX, as in the "no memory hierarchy" case.

I'll decode \ooo sequences in the root and mount point fields when parsing each mountinfo line. Decoding general octal escapes, not just replacing \040, also handles tabs, newlines and backslashes. The test pins this down with a v1 mount whose root and mount point both contain escaped spaces, and a cgroup line "4:memory:/farm jobs/job". It expects a limit of 64 and usage of 4 to give 60, which only works if both fields are decoded and the cgroup-relative suffix "/job" resolves under the unescaped mount point.